The test helpers have two readers of case files, both called `olmtest::ReadCases`. One returns named-field records, the other positional rows, and each sits in its own header. A test cannot use both kinds in one file, and the shared name hides which kind a call returns. I want one helper header that offers both readers under clearly different names. Every existing case-driven test should keep reading the same data and keep its test names.

This refusal suite includes "CaseFile.h" and builds its parameters from `olmtest::Case` records. `Refusals()` reads refusals.txt from the tkl_pll, dsp_mult, hsx and ssio folders with `ReadCases`. It prefixes each record's "case" field with the folder name and collects them all. The test body reads "wizard" and "options" and, through `Value`, an optional "family". Other suites include "CaseTable.h", whose `ReadCases` returns `CaseRow` values indexed by position. Both readers take only a path, so C++ cannot overload them on return type. They cannot live in one header under one name, which is why the two stay apart today.

I will put both in one header and give each kind a name that says what it returns. `Case` becomes `CaseRecord`, read by `ReadCaseRecords`. The positional reader becomes `ReadCaseRows` and keeps `CaseRow`. I could keep one reader as `ReadCases`, but every call site would still hide which kind it means. The record type keeps its interface: `fields`, `operator[]` and `Value` work as before, and `CaseName` probably still takes a record. In this file that means swapping the include, the parameter type, the loop variable and the reader name, with the folder prefixing unchanged. Every record suite needs the same edits, and every row suite needs only the include and the reader name swapped. Afterwards I should grep for stray uses of `Case`, `ReadCases` and the two old headers. A clean build and unchanged parameterized test names are the checks that matter, since nothing here changes what the suites test.